The main-window test includes its headers by bare file name, such as "frmmain.h" and "member.h". That only builds if every source directory is on the include path. Its includes should name each header by its location in the source tree so the file still compiles once that flat include path is gone.

Right now this test file reaches frmmain.h, frmresults.h, mouse2d.h, settings.h, drawjoint.h, drawslots.h, member.h, resultstate.h, userpaths.h, globals.h and interfacefile.h by bare name. It depends on the build adding each module's directory to the include search. "common/files.h" already uses a path from the tree root, so I'm following that convention. Each header gets its subsystem prefix: shell/mainwin, calcio/windows, calcio, drawing, ui, model. I'm not adding more include directories, because that would keep the ambiguity where two headers share a name. The local "mainwintest.h" stays bare since it sits beside the test.

I need to check that each prefix matches where the header actually lives. Other sources and the build's include setup probably need the same treatment. The check is that this test compiles with only the source root on the include path.